Rebuilding a raw event from a stored database row is wasteful. The event is first parsed from the proto with its millisecond timestamp, then built a second time only to swap in the row's full-precision timestamp. Each loaded event should be built once, carrying the row's exact time.

Today ZIVEvent::initWithEventProto reads the timestamp from the proto's kTimestampMillis field and divides it by 1000. In rawEventDataFromDictionary the database calls this, checks the result, and then calls initWithOrigin again with the parsed origin, name, previous timestamp and parameters. The only thing that second call changes is the timestamp, which it takes from the row's "timestamp" column. So the event is constructed twice and its parameters are copied, just to fix one field. I'd rather add an overload that takes the timestamp as seconds and let the existing one forward to it with the millisecond value. That keeps name, origin and parameter validation in one place.

Edge cases: the row's timestamp may not be a number. The caller should then fall back to the proto's milliseconds, as the old asDouble default did. If the proto is invalid, the caller should still return error 3. A test should load a row whose timestamp has sub-millisecond precision and check that the event keeps it exactly, and check the fallback when the column is missing.